When a file transfer starts, the terminal waits for the connection reader to pause. During that wait the windows are not redrawn. A block that arrives in the meantime can also be handed to the session instead of the transfer, and then those bytes are lost to the transfer. The windows should stay drawn during the wait, and every byte read before the pause should reach the transfer in order.

Today the document's HoldReader, ReleaseReader and TakeHeldBlock are private, and the script message-box path and transfers use them. The view's SetTransferHold sleeps one millisecond per turn while it waits for the reader to settle. I want it to keep the windows drawn instead. Drawing runs the toolkit's own loop, though, and that loop can dispatch the reader's message to the session behind the transfer's back. So the view has to hold the document's reader for the whole wait and release it afterwards. On each turn it takes any held block, appends it to the hand-over, frees it and restarts the reader.

For that these three members move to the public section, with comments widened to cover boxes opened by received data and transfers. Edge cases are that the held block must come before the reader's next block, and that a stray resume or a second hold on the reader must not leave a signal behind. That last one is what the new reader test pins down. A desktop test with the message-box answerer should also check that a box opened during the wait is still drawn and answered.